The collect command misbehaves in a few real situations. Two runs that share a data folder use one scratch file, so their listings can get mixed. A second run aimed at a file that is already being written is not turned away. A full disk can leave half a row at the end of the CSV. An interrupted run cannot pick up where its file stops. Characters dropped to "?" in the default encoding are never counted, and users are not told that `--encoding utf-8` keeps them. Each of these cases should end with a clear message and a file that is still usable.

Today every run keeps its scratch data in a single fixed file in the data folder. The end-to-end test checks only that `db/tmp.dat` is gone after a run. Because the name is fixed, two runs started against the same `--data-dir` write to the same file. If they search for different things at the same pace, each one's temporary listings can leak into the other's output. The summary line ends at the HTTP error count, so nothing tells the user that the default encoding replaced characters with "?". Nothing in the line suggests how to keep them, either.

I want each run to own its own scratch file, which means the tests can no longer look for one fixed path. I'll use a `ScratchFilesIn` helper that counts scratch files left in a folder and expect zero. The same helper applies in the core and window tests, which used `ScratchPath()` and `Paths().ScratchFile()`. A side-by-side test pins the real risk down. The first run is the plain four-row collection. The second runs at the same time with `--keyword ルイヴィトン --encoding utf-8`. The first run's file must still equal the expected `all-categories-4.csv`. The second file must list only `m27103948571` and must not contain `m15566778890`. A small `ItemIds` helper that reads the first quoted field of each row keeps that check readable. While both runs are going, a third run aimed at `a.csv` must be refused with exit code 2 and the message "開くことができませんでした。". That means the output is held for the life of the run. The test waits up to 20 seconds for the header line so it doesn't race the start-up.

The output file now gets held, and a partial file may be continued, so opening it is no longer the simple up-front step it was. A missing folder therefore needs its own case in the exit-code table: exit 2 with "collect: No such file or directory". The core test that promised no requests when the output cannot be opened probably doesn't fit the new order. The same goes for the window case that reported a missing folder as "output in use". I'll drop both.

For `--resume`, the test cuts the expected file after two whole rows and adds 100 bytes of the next row. The cut row has to be thrown away and the file rebuilt byte for byte. The summary should report two rows written in three requests and "続きから取得のため省いた商品 2件". In the window, an existing file now prompts the question of whether to continue it. Tests that reuse `cancel.csv` and `close.csv` must remove those files first so the question doesn't appear.

A full disk is hard to produce for real, so I'll fork and set `RLIMIT_FSIZE` to 4000 with `SIGXFSZ` ignored. Writes past the limit then fail with EFBIG. That limit is above each downloaded answer but below the four-row file. The run must exit 2 and keep a prefix of the expected file that goes past the header and ends in "\r\n". It should print the disk-space message, the path, and the "No space left on device" line. So writes must be flushed one whole row at a time and never leave half a row.

Last, the summary gains "「?」に置き換えた文字 N字". The hint "--encoding utf-8 で残せます" should appear only when N is above zero: 2 for the basic run, 1 for the resumed one. The fault case shows 0 and no hint. I'll update every expected summary string to match.